When a screen's list loses its last row, for example after moving the last quarantined product to the Trash, the keyboard focus leaves the screen because nothing on it can still take the focus. A keyboard user then has to find their way back. The emptied table should keep the focus it is given. It should show that it has the focus on its own edge, since it has no row to outline. It should still be skipped by Tab when it is empty.

Right now PluginTableBase switches the view's focus policy as rows come and go. With rows it is Qt::StrongFocus, and with none it is Qt::NoFocus, so Tab skips an empty table. The side effect is that the empty table can't take the focus at all. When the rebuild of a screen removes the last row and there is no other tab stop near the part, the focus keeper has nowhere to put it and the focus falls off the screen. I'll make the empty policy Qt::ClickFocus instead. Tab still passes the table by, but setFocus from the keeper works. The keeper also needs a fallback search for controls that take the focus when given it. That belongs in the other file, so nearestStop will accept a predicate.

Taking the focus is only useful if it shows. The focus indication probably comes from the rows, so an empty table with the focus looks identical to an unfocused one. I'll override paintEvent on the RoundedBox. When the view has focus and its model has zero rows, it draws a 2-pixel accent rounded rect inset by 1, so the radius is reduced by 1. Repaint triggers matter here. FocusIn and FocusOut on m_view currently update only the viewport, so they must also call update() on the box itself. The row-change handler must update too, because the last row can vanish while the view already holds the focus.

Two tests should pin this down. The first grabs an empty table before and after it is given the focus and expects the images to differ. The second is a keyboard scenario that trashes the last quarantined product and checks the focus stays visible within the quarantine screen.